On the main form, the name boxes on the tab pages first lay out their text in the application's default font, which the window never shows, instead of the form's own font. They should use the form's font from the start. The application-wide font should stay untouched for other boxes and dialogs.

Right now the constructor of TForm1 calls setFont(baseCaptionFont()) and then ui_->setupUi(this). The tab pages built inside setupUi are created without a parent. Because of that, widgets on them, such as the name boxes, pick up QApplication::font() and do their first text layout in that font. Only once they are reparented do they switch to the form's font. So the first layout uses a font the window never shows.

Passing a parent to the pages would mean changing the generated UI code, so I won't do that. Instead I save QApplication::font(), set the application font to font() just for the duration of setupUi, and restore it right afterwards. I have to restore it, because boxes and dialogs elsewhere rely on the application font. The startup test should check that QApplication::font() is the same before and after the form is built, and that it differs from form.font().